MsgWaitForInput can miss a key-state change. If the key state changes after the function has last checked but before it returns (for example, because other input already made it ready), that change is treated as already seen, so the next wait does not end for it. Each key change should end exactly one wait.

Right now MsgWaitForInput captures the thread's last-seen key-change count in key_changes and compares it against SharedState().key_changes in three places: the first check, after display.wait, and in the wait_until predicate. The Seen guard then stores SharedState().key_changes into t_key_changes_seen on the way out. That value is read at return time, not at the last check. A change that lands in between is never looked at by any check, yet it gets marked as seen. It also reads the shared counter outside the mutex. So a later call starts from a count that already includes the unobserved change, and it blocks.

I'll put the check in one ready lambda that records the counter it compares, under the lock, into a local looked_at. The guard then stores that value instead of re-reading shared state. looked_at starts at key_changes, so a return before any check leaves the seen count unchanged. Passing ready straight to wait_until keeps all three checks the same. A test should cause a key change just after input_ready has made the call return true, then check that the next MsgWaitForInput returns at once instead of timing out.